The import benchmark only times libical's parse and ReadCalendar on an in-memory buffer. That is not what the user waits for. The user waits for the whole path: the file read from disk, converted, and compared against the data folder, up to the import summary. I want that end-to-end time measured for the 10,000-event case and reported against a 1000 ms limit, so regressions in the full import path show up.

Today the benchmark builds a synthetic file of 10,000 events, 500 of them repeating weekly, and times two things with medianMs: the bare libical parse and ReadCalendar over a three-year ImportWindow in the London zone. Both are reported relative to the parse. Neither includes reading from disk, converting the source, or planning the import against existing data, which is what the user actually sits through before the summary appears. I'll add a third timed case that goes through the same entry points the application uses. It writes the generated bytes to a file in a QTemporaryDir, then calls ReadImportSource on that path, ConvertImportSource with the same window and zone, and PlanImport with that one source against the temporary folder's path with a trailing slash.

The folder holds only the events file, so it probably acts as an empty data folder and the plan compares against nothing. That case is also the cheapest, which should be stated in the comment. If writing the file fails or comes up short, the run should stop with qFatal, not time a missing file. The PlanImport result is discarded with a void cast. The new line is labelled "to the summary (limit 1000 ms)" so the budget is visible next to the parse baseline. The benchmark needs ImportPlan.h, QFile and QTemporaryDir included.